Tests that render text into images, such as an info panel drawing coordinates and a box name over a bitmap, get no glyphs today. Qt draws text only while a GUI application object exists. Tests need a simple way to make sure one is present, running headless, so text-drawing output can be checked.

The test helper file already includes QImage and provides TempDir and RunCommand, but nothing sets up a Qt application. Text drawing through Qt needs a QGuiApplication, and without one no text is drawn. A panel that writes X, Y and box fields onto its canvas therefore can't be tested for its text. I'll add a helper that tests call before drawing. It returns at once if QCoreApplication::instance() already exists, so repeated calls, or a runner that made its own application, are left alone. The argc and argv storage has to outlive the application, so I make them static, and the application is a leaked static pointer that is never destroyed.

For headless runs I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer's explicit choice still wins. I declare the helper in the header with a comment about why it exists. A test should confirm that after the call an instance exists, that a second call doesn't create another, and that text drawn on a blank image changes some pixels.